The initializer for the expected sprite placements in the TrailEngineTest case about sprites on their own surfaces packs several pairs per line. That layout does not match how the project's formatter lays out brace lists, so a format check or reformat keeps flagging or rewriting it. The test should be formatted in the project's style with no change in behaviour.

The test builds a vector of index/QPoint pairs named placed, with five entries from {0, QPoint(512, 319)} to {4, QPoint(520, 375)}, and compares it to fake.surfaces.moves. Today the pairs are wrapped by hand, two or three to a line, under a hanging indent. A formatter probably aligns each element of a braced list that does not fit on one line to its own row under the opening brace, so this block is out of step with the formatted style and causes noise whenever the file is reformatted.

I only reflow the initializer so that each pair sits on its own line, aligned under the first one. The values, their order and the EXPECT_EQ against fake.surfaces.moves stay exactly as they are, so the test checks the same placements. Since nothing changes in behaviour, I need no new test. The test should still pass, and a format check on the file should come back clean.